Quitting from scripted runs and GUI tests is flaky. The helper clicks the quit button and then answers Yes to the confirmation after a fixed 500 ms. On a loaded machine the confirmation may not be the active window yet, and then the answer fails. I want quit to answer as soon as the confirmation comes to the front and to wait a reasonable while for that. If it never arrives, quit should log why and close the dialog so nothing is left hanging. Separately, the test that checks two launches in the same second share a project depends on the wall clock. It should be deterministic.

Right now `quit(bot, window)` clicks the window's quit button and, 500 ms after being called, clicks Yes on the confirmation. The header says so, and the first test pins it with a `QElapsedTimer` that asserts at least 500 ms passed. When the confirmation is not the active window at that moment, quit logs an error that starts "Cannot answer the quit confirmation: the active window is …" and leaves the box open. The current test shows this by opening an "Intruder" dialog over the confirmation, then clicking No itself later.

The trouble is that 500 ms is a guess. A busy machine can take longer than that to bring the confirmation to the front. Then a perfectly good quit is reported as a failure and a modal box is left open. Making the delay longer only makes every quit slower and still guesses. What I actually want is to answer the moment the box becomes active, and to give up only after a generous patience. For that I'll add a `patience` argument that defaults to a `CONFIRMATION_PATIENCE` of 10000 ms. While it waits, quit logs an info line: "Waiting for the quit confirmation to come to the front; the active window is …". If the patience runs out, it logs the error with the elapsed limit, as in "after 300 ms it is still not in front". It then declines the confirmation instead of leaving it open, so the window stays visible and no stray modal survives into later steps.

The launch test has the same kind of problem. It waits for a second to turn and tries up to three times, hoping two launches fall in the same second. Since the project is named after the launch time to the second, I'll let `launch` take a `launch_time` that defaults to now. The test can then pass a fixed moment. First, a launch at that moment should get the path under the home Documents test folder ending in test20260102030405.kvd. A launch 999 ms later should share that project and its one loaded object. A launch one second later should get a different, empty project. This also covers the boundary on both sides, which the retry loop never did.

For the confirmation tests I need a confirmation that is slow to come to the front, and I need it on purpose. An intruder dialog is clumsy, and with quit now waiting it would also block. Instead I'll install an application event filter. It records when a `QMessageBox` is shown and, while holding, puts the main window back as active each time the box activates. A short timer polls a release condition and, once it holds, makes the box active. Using a `QPointer` guards against the box being deleted in between. Both tests first wait for the main window to be exposed, so activation is meaningful.

With that helper there are two cases to check. In the slow case, release happens once the waiting info line has been logged. The test then checks the box was shown, no error starting "Cannot answer the quit confirmation" was logged, the waiting line mentions the active window, and the main window is gone. In the never case, the helper never releases and quit runs with 300 ms of patience. The test checks for the exact error prefix, that the window is still visible, and that no `QMessageBox` child is still visible. The first test drops its elapsed check, since there is no fixed delay any more.

Beyond the tests, the automation header needs the new signatures and comments. The quit implementation has to watch activation with a deadline and decline on timeout. Scripted runs that call `quit` probably keep working through the defaults, but that still needs a look.